Large photos are refused today. Any picture whose whole decode at four bytes a pixel would pass the decoded-image memory cap is treated as unreadable. That happens even when it will only ever be drawn much smaller, for example as a background, and its format (JPEG, say) can decode straight to that smaller size. Such pictures should load whenever the smaller result fits the cap. Pictures that really are too large should still be turned away.

Right now `decode` rejects a picture when its declared size is invalid or empty. It also computes width times height times four and rejects the picture when that exceeds `kMaxDecodedImageMegabytes` in bytes. The `fitIn` argument is ignored at this point and only consulted later, when scaling. Other callers repeat the same whole-size check: the background size probe and the page renderer. So I want one shared predicate that takes the reader, the declared size and an optional `fitIn`. If the whole decode fits, it says yes. Otherwise, when `fitIn` is valid and not empty, it fits the declared size within `fitIn`, keeping the aspect ratio and bounded to the declared size, and checks that result against the cap. It also requires that the reader supports `QImageIOHandler::ScaledSize` and that `scalesWhileReading` holds, because only a decoder that truly scales while reading avoids holding the full image.

Two edge cases matter. First, without a usable `fitIn` the answer stays no. Second, the declared pixel count needs a hard ceiling even for scaled decodes, so absurd headers are still refused. The declaration goes in the header, with `fitIn` defaulting to empty, next to that pixel ceiling. The background probe can then pass a screen-sized bound. Tests should cover these cases: a JPEG over the cap but with a small `fitIn` is accepted; the same picture with no `fitIn` is rejected; a PNG over the cap is rejected; a picture past the pixel ceiling is rejected.